Launching a profile whose stored values can't be read goes wrong. The error box appears, but then the program starts anyway, using whatever the editor fields still held from before. Examples are a Gamma stored as text or Args stored as a number. Any such unreadable profile should produce exactly one error, start nothing and leave no exit watch running.

There is a related problem with the profile list. When it is refilled and nothing ends up selected, the editor keeps showing the old profile. It should show that nothing is selected.

The hot key ids and the help-file lookup should also be usable outside the main window.

Today `LaunchProfile` finds the node with the given name and calls `setCurrentItem`. That fires `ProfileListChange`, which reads the profile into the editor. `LaunchProfile` then reads `Edit_ExecFile` and `Edit_Arg` back out and starts the program. If reading the profile fails partway, the error is reported. This probably happens through an exception that the guarded slot turns into a message box. Either way, control comes back to `LaunchProfile`, which carries on with stale or half-filled fields. Nothing tells the caller that the load failed. That is the cause.

I'll add a member flag recording whether the last selection was read without error. `ProfileListChange` clears it on entry and sets it only as its final statement, after the controls are enabled. Any early exit therefore leaves it false, whether that is the null-node return or a throw out of the read. `LaunchProfile` checks the flag right after `setCurrentItem` and returns if it is false, because the error has already been shown.

I considered making `ProfileListChange` return a status instead, but it is a slot driven by the selection signal. A flag that reflects the editor's state fits better than threading a result back through Qt. One edge case: if the named node is already current, `setCurrentItem` may not fire again. The flag then still describes that same node, so the check stays correct.

The same reasoning exposes a gap in `FillProfileList`. Clearing and refilling the list can leave no current item without `ProfileListChange(nullptr)` ever being called. So the editor stays enabled with the old profile, and the flag could stay true. After the refill, if there is no current item, I'll call `ProfileListChange(nullptr)` explicitly. That disables the editor and resets the flag. The existing launch test's comment about the no-match case should be reworded to match. With no match, nothing is selected, the slider stays at 10, no ramp is loaded, and the display keeps the ramp it had.

Alongside this, `HotkeyUp` and `HotkeyDown` move out of this file's anonymous namespace into the header. The startup code can then answer "step up" and "step down" requests by building a `WM_HOTKEY` message with those ids. `OpenHelp`, `ProgramFolder` and `HelpFilePath` leave this file for a toolkit help header, so this file includes that header and the toolkit application header instead of the app one. `GenericProgramIcon` is now called unqualified. Where it is declared now still needs a look, so that the build resolves it.

Tests should pin down the unreadable case for both a text Gamma and a numeric Args. Each should produce exactly one error starting with "Invalid data type for", leave `LaunchedProcess` empty, and leave `Timer_Exit` disabled. A launch with a relative program path, started from another working folder, should resolve to the correct absolute folder.